Several test files each define their own helpers under the same generic names: a `Bytes` alias, a `Sample` data generator, a `Deflate` helper and others. The same name means different things from file to file. In the parallel zip test, `Bytes` is a `std::string`, while the inflater tests use it for `std::vector<uint8_t>`. This makes the tests harder to read side by side, and it risks clashes if these files are ever compiled or shared together. Give the helpers in this test distinct names that say what they hold or make. Test behaviour and data must stay exactly as they are.

In this test file the anonymous namespace sets `Bytes` to `std::string`. A function called `Sample()` builds the source data. It writes text-like lines, then random bytes that Deflate cannot shrink, and it keeps going until the output reaches `10u << 20` bytes. The comment says that comes to over 8 MiB packed, which is enough for the parallel path. The inflater tests define their own `Bytes` as `std::vector<uint8_t>` and their own `Sample`, which takes a size and a seed, or text and noise sizes and a seed. So across the test suite, `Bytes` and `Sample` each name things that do not match. That is the whole problem. It is about names only, not about behaviour.

I rename rather than share. One shared byte type and one shared generator might look tidier. But the types really do differ: this test reads and writes files as strings, searches with `rfind`, and calls `PutLe` on `data()`. The inflater tests hand `uint8_t` buffers to zlib. The generators also make different data on purpose. Merging them would change what each test decodes. So each file keeps its own helper under a name that describes it. Here the alias becomes `ByteString`, which says it is a string of bytes. The generator becomes `TextThenRandom`, which matches its comment. The other test files get names such as `WordText`, `TextThenNoise`, `DeflateWithHistory` and `DeflateWith`.

The alias turns up in many places, and every one has to change together or the file will not build. These are: the return type and the `out` string of the generator; the return and parameter types of `ReadFile` and `WriteFile`, and the string `ReadFile` builds; the `committed` map and the `bytes_` buffer in the sink inside `MemoryOutput`; the `files` map in `Unzipped`; the static `source_` pointer, both where it is declared and where it is defined at namespace scope; `SetUpTestSuite`, where `source_` is created from the generator; the local `made` buffer in the parallel decode test; and in the damage test, the `plain` copy, the `ByteString&` parameter of the `both` lambda, and the `damaged` copy. I leave `ReadFile` and `WriteFile` under their present names.

The ZipAdapter method test drops its own `ReadFile` and includes a shared `ZipAdapterTestFiles.h` instead. I have not confirmed what that header declares. If this parallel test ever includes it, a `ReadFile` declared there could clash with the local one or be ambiguous with it. For now this file does not include that header, so it probably builds as it is, but that still needs a look.

Edge cases are few, because the logic does not move. The generator keeps seed 7, the same linear congruential step and the same `10u << 20` bound. That means `big.bin`, and every archive built from it, is byte for byte the same as before. The damage offsets come from the archive itself, through `GetLe16`, `GetLe32` and the `rfind` of the central record signature, so they stay correct.

For testing, the current cases are enough. `TakenWhereTheDataLiesInOneFile` should still take the parallel path for the big entry in a plain archive and refuse it for `split.zip`, and the decoded bytes should still equal `*source_`. `OneWorkerAskedForKeepsTheBigEntryOnOneThread` and `DamageFailsAsOnOneThread` should pass unchanged. Any failure after these renames would point to a missed use, not to a change in behaviour. I also build the inflater tests and the ZipAdapter tests to check that their renamed helpers compile.